IsSaverRunning on NT decides whether a saver is already up by looking at the foreground window. Right now that look goes through a separate injectable query that defaults to "no foreground window", so outside tests it always answers as if a saver were running. It should ask the real window system, the same one the rest of the program uses. Tests should drive it through the headless display instead.

At present Full_Screen_Popup_In_Front calls Current_Query, a function pointer set through Set_Foreground_Window_Query. By default it points at No_Foreground_Window, which returns an empty Foreground_Window_Info. So unless someone installs a query, Exists is false and the check returns true. The file also carries its own WS_POPUP and WS_VISIBLE constants. The window layer now appears to be a full Window_System with a headless backend that can hold foreign windows and a foreground handle. The cleaner route is to drop the hook and call GetForegroundWindow, GetWindowLongA with GWL_STYLE, GetWindowRect and GetSystemMetrics through window.h, keeping the same rule. No foreground window counts as running. The top four style bits must equal WS_POPUP | WS_VISIBLE, so the low bits are ignored. The window's width and height must match SM_CXSCREEN and SM_CYSCREEN exactly.

The Set_Foreground_Window_Query declaration and the Foreground_Window_Info types in the header have to go as well, and any caller needs a look. The test should set the headless screen to 800×600 and place a foreign window as foreground. It should check that no foreground window gives true, that 0x90000000 and 0x90CF0000 give true, that 0xD0000000 gives false, and that a height of 599 gives false. It should reinstall the window system between cases.